The store tests cover too much in the wrong place. One test builds a trailer by hand and checks byte offsets in isolation. Another test repeats loader rejection messages that belong in the command-level corpus of hostile packages, where every mode is exercised. The trailer layout should be checked on a package that `-m` really writes. Each refusal message should be checked once, through the commands. The store file should keep only the checks nothing else covers: digests, number parsing, and refusing every truncated or padded package. This keeps the suite smaller and makes the checks closer to real use.

Today the store file has a `Trailer.LayoutAndRoundTrip` test. It fills a `pac_index` with `set_slot` and `set_field`, builds the expected `trailer_bytes` with `memcpy` at fixed offsets (count at 0, slots at 32 + 480·i, meta version at 24032, header size at 24064, feature at 24096), and compares it with `encode_trailer`. It also decodes a name that fills all 256 bytes. Next to it sits a `Store` fixture with `load_error` and a `two` helper that builds a two-member package. `LoaderRejections` uses them to check each refusal string, then truncates a good package byte by byte.

The trouble is that the layout check only tests the encoder against bytes placed by hand, on a hand-built index. A make-then-decode test on a real package pins down the same offsets with less machinery. In the ops test I plan to decode the trailer of the package that `-m` writes with `crypt_decode`. I will then check NUL-terminated text at known offsets, including 24032, 24064 and 24096, and the member fields of the second slot. The rejection messages also overlap with the command test `HostilePackagesEndCleanly`, which runs each corrupt package through every mode. So I move the size and offset cases there as corpus entries: "-100", count "51", 301/0, 0/301, 200/101, 4294967296/0 and 0/-2147483649. I give the repeated "file is not right" text a local name. That corpus already has an entry for fields without a terminator. It probably covers the full-width read that the trailer test checked, but I should confirm it still exercises a 256-byte name.

Once those checks move, the store file needs neither the helpers nor `<cstring>`. `Store` becomes a plain alias of `test::pac_test`, which `Md5OfStringsAndFiles` still uses. I build the two-member package inline: slot 0 is system/sys.img with size 200 at offset 100, slot 1 is modem/m.bin with size 100 at offset 0, over 300 bytes of data.

What stays here is the property a corpus of single-field edits cannot express: every cut of a good package is refused. One byte of trailing data must also fail. For that case I only expect a `kb_error`, not a particular message. The corpus does not cover trailing bytes, so the exact "file size is not right" text for a padded package is no longer checked anywhere I know of. I should either accept that or add it to the command corpus.

The truncation loop keeps its edge case. The loop starts at 24459, one byte short of the full package. At exactly 24160 bytes, the file reads as a bare empty trailer and loads, so that is the only length allowed to load. Lengths at or above 24160 may fail with any message. Below 24160, the message must be the "is not a pac file!" text naming the path. I fold the old nested `if` into a single `ASSERT_TRUE` on `len >= 24160 ||` the exact message. I keep `ASSERT_EQ` inside the try so a cut that loads stops the loop with a clear note. I reuse the path in a local variable instead of calling `at` repeatedly.

The tests should pin three things. In ops, the decoded trailer of a made package must hold each field at its offset, ending with a NUL. In the command corpus, each malformed size, offset or count must give its exact message in every mode. Here, a padded package must throw, and every shorter length must be refused except the 24160-byte bare trailer.